When the project is built without the EB library's internal fast paths, external-character (gaiji) images are never reused: every drawing re-renders them. They should be kept and reused in that build too, but the images of one book must never be reused for another book that has the same subbook, font and code.

Today writeCharacter keeps a HookState::GaijiLook keyed by book, subbook, font and code. It fills the book part only when EbInternals::bindingCode succeeds. Without QUORL_EB_INTERNALS that call always fails, so nothing is kept at all. I want a book identity that works in both builds. With the fast paths, I keep the binding code but also reject EB_BOOK_NONE, so an unbound book is not treated as a real one. Without them, I can take the book's directory from eb_path and give each distinct path a small number once per process in a static QHash. I prefer this to the EB_Book pointer address, which a later book can reuse, and to a hash of the path, which can collide. Two binds of the same directory then share a number. That is harmless because they read the same files.

The map is unguarded, which is acceptable only because books and the hook state are used on one thread. That assumption needs a comment. The GaijiLook comment also has to stop saying the number is new at every bind. A test should bind the EPWING and the EB test books and check that they get different identities. It should check that asking again for the first book returns the same number. It should also check that an initialized but unbound book is refused.